The keyboard walk that tests our dialogs keeps its own copy of the rule for the order a person reads controls in. The framework uses the same rule to choose the default tab order. Because there are two copies, they can drift apart, and then the walk would report faults against an order the framework never produces. I want a single rule that both sides use. The helper's "reading order" functions should get names that say they return the dialog's inputs, so they can't be confused with the general rule. Each test also has to format the walk's output itself; the helper should do that once for every test.

The key-walk helper sorts each container's shown, enabled children with its own recursive `SortForReading`. It splits the set by a horizontal line that passes between controls, upper part first. Failing that, it splits by a vertical line, left part first, and reads each part the same way. Controls that overlap both ways go by top, then left. The framework's `TabChildren` has the same algorithm over its own `TSeen` records. The two copies match today only because they were written to match. The walk exists to check that Tab follows reading order, so it should not keep a private idea of what reading order is.

I'll make the framework expose the rule on plain rectangles as `ReadingOrder(const std::vector<RECT>&)`, returning indexes into the input. That way it needs no struct of its own and callers keep their data paired however they like. The work moves into a `ReadPart` that sorts an index vector over `[from, to)`. It keeps the `to - from < 2` early return, the two passes (across, then down) with `std::stable_sort`, the running `edge` check with `>=`, and the final top-then-left stable sort. `TabChildren` then collects the visible controls' `BoundsRect` into a rect vector and calls this. In the walk, `SortForReading` reduces to pulling out the rects, calling `vx::ReadingOrder` and rebuilding the pairs in the returned order. One difference stays: the walk passes `SeenRect(w)` and `TabChildren` passes `BoundsRect`. The rule is shared, but what each side measures still needs a look.

There is a name problem. The helper already has `ReadingOrder(TForm*)` and `ReadingOrder(TWinControl*)` in `vx::screen`. Those return the inputs a Tab walk should reach: push buttons last at form level, and one entry per radio group. That is a different thing from the bare geometric order, and inside `vx::screen` an unqualified `ReadingOrder` would find these and hide the framework's overload. So I'll rename them to `InputsInReadingOrder`, and change the header and the two calls in `TWalker` (the group-box target and the per-page expected list). I'd grep for other callers of the old names in tests, since every one has to move.

Edge cases are mostly carried over. An empty or one-element container returns at once. Ties keep insertion order because every sort is stable, and the index vector starts as identity, so the first control added still comes first. The radio-group reduction and the `stable_partition` of push buttons run after the sort, untouched. `FocusWithin` seems to have no remaining callers, so I'll drop it after confirming with a search. `<cctype>` probably has no user left. `<cstdio>` is needed for the new report's `printf`.

For the report, the keys test currently prints each `walk.walked` entry and builds the fault message inline. I'll move that into `WalkReport(const TKeyWalk&)`. It writes the "walked:" lines to stdout and returns "N faults:" followed by each fault on its own indented line. The test then just does `EXPECT_TRUE(walk.faults.empty()) << report`. It computes the report before the check, so the walked dialogs are printed whether or not the expectation fails, which is the current behaviour.

Tests should pin down `ReadingOrder` on rects directly. Two rows read left to right within each row. Two columns, where the split is vertical because no horizontal line separates them, read each column top to bottom. Overlapping rectangles fall back to top then left, and an empty input gives an empty result. The existing dialog key walks should still pass with zero faults, which shows the shared rule agrees with what Tab does.